Four wrapped statements in the plant session source do not match the project's formatter style. Two ternary assignments continue the expression under the condition column, one under the retry status and one under the shared-key lookup. The gateway port choice is split at the colon. The LiveState call in applyState breaks its arguments early. Running the formatter on this file rewrites them, so unrelated edits show format noise. The file should match what the formatter produces, with no change in behaviour, so later reviews only show real changes.

Right now, in retry, the long ternary that picks monitorConnectionStatus or actionConnectionStatus wraps after the first branch and lines the second branch up under the first. The same thing happens where messageReceived chooses between constEnd and constFind on indexesByShared. In openConnections, the port ternary on chosenPort wraps at the colon. The LiveState::of call in applyState puts baseProperties on the second line even though it fits on the first. The formatter breaks these differently. It wants a long assignment to break before the equals sign, with the whole ternary on one continuation line when it fits. It wants call arguments packed onto the first line until the column limit.

So I am only going to re-wrap these statements the way the formatter lays them out. I will not rename anything or pull the ternaries out into if/else blocks, even though that would also shorten them. That would change structure instead of layout and make the change harder to review. Every condition stays exactly as it is. The bound projectPort > 0 && projectPort <= 65535 and the DEFAULT_PORT fallback keep their meaning, the key.isEmpty() guard keeps returning constEnd, and the StatusClosed check after retry's ternary is untouched.

Nothing else should need to move because of this. Other files may have similar drift, and that probably needs a separate check. There is no behaviour to test here. The useful check is that running the formatter over the file afterwards leaves it unchanged and the build still passes.